Printing a layout region today prints the whole rectangle of scan pixels behind it, so a region outlined by a non-rectangular polygon pulls in neighbouring text and pictures. Pixels outside the region's outline should come out white, both in the printed bitmap and in the palette chosen for it.

ImageStore already has two places where scan rows pass through. In Setup, when it builds a palette, it reads every row from the survey decoder into a PaletteBuilder. In fill_line, it pulls the next resampled row into row_. Neither place knows anything about an outline. StoreSource is gaining an optional PolygonMask in scan-pixel coordinates. I want to apply it per row: whiten_row gets the source window, the form's width and height, the row index and the channel count, and it blanks whatever lies outside the polygon.

I mask before palette building as well as before printing. Otherwise the palette would spend entries on colours that never reach the page, and the white that masking produces might be missing from it. In fill_line the row index is resampler_->rows_done() - 1, because next() has already moved past the row. I need to check that rows_done counts output rows, so that it matches form_.height. When there is no mask, nothing changes. A test should use a triangular mask and check that pixels outside it come out white in each colour depth, that the palette includes white, and that the first and last rows are handled correctly.